The minimiser has to build the full OFF-set before it can expand cubes. For functions whose complement is huge, this is too slow or runs out of memory. Expansion, including the last-gasp step, should still work when the OFF-set is too large to compute. In that case it should check raises against ON plus DC.

Right now last_gasp takes the OFF-set as a CubeSet and passes it to expand_cube for each reduced cube it tries to grow. The other cube steps are moving to a Space that carries either an OFF-set or ON+DC with a point sampler, because minimise_cover now only computes the complement while it stays under a cube bound. So last_gasp has to accept a Space instead of an OFF-set and hand it on to expand_cube unchanged. Then the same prime-growing path works in both modes, and last_gasp no longer needs to know which one is active.

The rest of last_gasp stays the same: the reduce step, the others list, the hit vector, and how it decides which grown cubes are useful. The header declaration must change to match. Callers, probably in minimise_cover, must pass the space they built and not f.off. A test should run last_gasp once with an OFF-set and once with only ON+DC, and check that both give a valid cover of equal or lower cost.